Every gauge page (Aharonov-Bohm, backflow, Hall edge, Landau) opens its paint with the same two steps: the titled page with its placeholder, then the two stacked panels filled and framed. The single-panel curve plots likewise each repeat a background, a panel rectangle worked out from scattered margin numbers, and a grid-and-frame call. The copies drift apart in small ways, such as wrapping the panel colour in QColor in one place and not another. I want each kind of page opened one way, with panel margins described as one value, so the plots stay consistent and are easier to add.

Today a gauge widget such as the Aharonov-Bohm or backflow plot calls plot::beginTitledPage with kGaugePage, its title, hasSamples() and a placeholder, and returns if that is false. It then fetches its samples and calls drawStackedPanels with its layout(), kStackedFrame and kStackedPanel. The backflow widget wraps the panel colour in QColor and the Aharonov-Bohm widget passes kStackedPanel bare. On the single-panel side, plotRect takes a left and top offset plus a total width and height margin, so each caller has to sum the left and right margins itself.

For the gauge pages I plan one helper that runs beginTitledPage and, only when it returns true, draws the stacked panels. It returns std::optional<StackedPanels> because the caller needs both facts: whether to go on, and where the upper and lower panels are. A bool with an out-parameter would work, but optional lets the widgets write "if (!panels) return;" and then bind upper and lower straight away. The title, placeholder and layout stay with each caller. For single panels I want a PanelLayout holding QMarginsF and a minimum QSizeF. The default margins are 58, 24, 20, 38 for the curve panel the time-series, cross-section and resonance plots share. panelRect turns these into the plotRect arguments (left, top, left plus right, top plus bottom). beginPanelPlot does beginPlot with kBackground, panelRect and drawGridAndFrame, with the grid colour defaulting to kGrid. I am keeping plotRect rather than changing it, so callers not yet moved keep working.

Other changes follow. The header needs QMarginsF, QSizeF and optional. The Aharonov-Bohm and backflow paintEvents move to the helper, and Hall edge and Landau should probably follow. The Landau-Zener widget gains its own layout(): margins 58, 28, 22, 80 to leave room for the bias strip and caption, and a minimum height of 80. The history-curve helpers are being shared in the same pass.

Edge cases: the helper must not draw the panels when there is no data, because the widgets read samples.back() right after. Panel sizes must clamp to the minimum in small widgets. A test should check that panelRect gives QRectF(left, top, atLeast(w − left − right, minW), atLeast(h − top − bottom, minH)) for both a roomy and a tiny widget size. It should also check that beginGaugePage returns nullopt without data, and the same panels as drawStackedPanels with data.